The .txt record codec is two free functions, encodeTxt and decodeTxt, while the .sav codec is taking a grouped SavFile::encode/decode form. The text codec should be called the same way, as TxtRecord::encode and TxtRecord::decode, keeping identical behaviour, so the two formats read alike.

Today this header declares encodeTxt and decodeTxt as free functions. encodeTxt returns the record text of a document's moves from its start position, cut as formatRecord cuts a text that would pass the 1 MB limit. decodeTxt returns 0 on a read and 2 on a bad token, leaving doc unchanged in that case, and it stops at the first zero byte. The .sav side is moving to SavFile::encode and SavFile::decode, so I will put the text pair in a struct TxtRecord as static encode and decode. A struct with static members rather than a namespace matches that grouping, and it keeps call sites short. The signatures and the comments stay the same.

The definitions in the implementation file need renaming. So do every caller: GameFile::readTxt and writeTxt, the benchmark loop and the TxtRecord tests. Behaviour does not change. The existing tests should still pass once they are renamed: refusal of an unreadable token with the notes kept, an empty text, a cut at a zero byte, and a round trip.